Quitting the app blocks the UI thread: it hangs up and deregisters synchronously, and only then does the app quit. The exit should hang up and deregister, wait for the answer (or a short timeout), and only then end the program. The windows should also stop depending on the call controller's event type. That way they can be driven by the new phone session's events. The window tests have to follow both changes.

The backend interface's Shutdown() is being replaced by Shutdown(done). The new version calls done on the UI thread once deregistration is answered or a short wait passes. MainFrameDlg::Quit now passes QCoreApplication::quit as that callback. In the test file, the fake backend only bumps shutdowns, so it would no longer compile. It needs to take the callback and call it right away, so a test that quits still reaches the end and counts one shutdown. DialPanel::OnCallEvent no longer takes an SCallEvent, because its header dropped CallController.h. It now takes the event's name, text and, for a hang-up, who hung up.

The fixture still feeds the panel from the CallController's event sink. So I adapt there instead of bringing the old overload back. A generic lambda passes the name, e.text and e.by. Event records may carry the name as a field or expose it through Name(), so I write a small NameOf helper that checks for a name member with `requires` and otherwise calls Name(). The same sink then works with either record type. Tests should still pin down that a remote hang-up and the incoming or failed events drive the panel the same as before.